A measurement row becomes JSON in two places: the results command's JSON output (runs, show, export) and the rows sent to the results server. Each place carries its own copy of that conversion. So does the rule for reading a whole-number level or offset, which exists once in the CLI and once more in the measurement model, and the rate-class and MAC-role names live only in the GUI recorder. The copies can drift apart. Every output path should share one definition of each, with the same output as today.

In this file the results command has its own JsonValue, which maps a stored Value (string, int64, double, or nothing) to a Json value. It also has a RowObject template that pairs each column name with a row cell, stopping at the shorter of the two. The server link code has a second JsonValue and an inline loop that does the same pairing with nlohmann::json. These are two copies of one rule about how a stored row looks as JSON. A future change to Value, such as a new alternative, would have to be made in both places, and missing one would make the CLI export and the server upload disagree.

My plan is to move RowObject into a shared results/RowJson.h, templated on the JSON type, and have both callers include it. Here, Runs, Show and Export then call RowObject<Json>, and the server link calls RowObject<nlohmann::json>. I am templating on the JSON type instead of fixing it because this file works through a Json alias while the server code names nlohmann::json directly. OrNull and JsonLine stay here, since only this command uses them. The edge cases to keep are a null Value becoming JSON null and uneven column and row lengths being cut to the shorter one.

The same cleanup applies to readings. The CLI's regex-based NumberIn and Measurement::TakeReading's from_chars parse do not agree. The regex accepts leading spaces, and TakeReading does not enforce the 32-bit bound that the CLI checks with FitsInt32. I will replace both with one WholeReading in the measurement code, and move the SDD power class names and MAC role names there so the recorder can share them. Tests should cover the JSON of a row with each Value kind and a short row, and WholeReading on " -3", "+48", "", "abc", and a value just past the 32-bit range.